The contract information windows (construction and service contracts, both the 03 and 02 imports) can open too small. When that happens the tab strip gets cut off or needs scroll arrows, and some captions on the pages are clipped short of their full text. On the other side, a window must never open so large that it runs past the screen's available area. Each window should open with every tab visible, every single-line caption shown whole on every page, and the frame fully on screen.

Right now nothing checks how big a ContractInfoWindow comes up. It takes whatever size its layouts produce. That size can be narrower than the tab bar needs for all its tabs, and narrower than a page's non-wrapping QLabels need for their full text. The pages in Pages() are laid out separately, so a page that is not current when the window is sized probably does not count toward the width. A long caption on a later tab can then be clipped. I want the opening size to account for the whole tab strip and for every page. I also want it capped by the screen's available geometry, so a wide data set cannot push the frame off screen.

The sizing itself still needs a look in the window code. It should probably take the largest hint across all pages, not just the current one. It should also use the tab bar's full extent rather than its minimum, which assumes scroll buttons. Wrapped labels can flow into any width, so they should not drive the width.

The test has to pin the outcome down on real imports for all four variants, INDE_C03, INDE_C02, INDE_D03 and INDE_D02, opened via --main. After showing the window and waiting for it to be exposed, I check three things. The frame geometry lies within availableGeometry. The last tab's rect ends inside the strip's width. Then, switching to each page in turn and processing events, every visible non-wrapping QLabel is at least as wide as its sizeHint. The failure messages name the tab counts and widths, or the page and label text, so a failing variant points straight at the tab or caption that does not fit.